When the sound server goes away during playback (it ends, crashes or restarts), the player misbehaves badly. The audio library loops on a write that fails at once, and each failure prints the same error line to the console, so output floods. The library also keeps calling back for buffers at that pace, so the disc races through silently. When the server comes back, nothing recovers and the user has to notice and restart playback by hand. The loss should be reported once, playback should stop advancing, and the stream should resume on the same device when the server accepts it again.

Today rtaudio_callback passes the buffer straight to process, which zeroes it and calls render_. The error callback prints every message with std::cout and changes nothing. The engine holds the RtAudio object by value and builds it once in the constructor. When the server dies, the library's thread keeps writing. Each failed write goes through error_callback and is printed. Then the library calls back again, and render_ pulls the next block of the disc. Nothing tells the GUI thread that anything is wrong.

The error callback has no user data, so it cannot tell which engine failed. The audio callback and the failing write happen on the same library thread. So rtaudio_callback can record its engine in a thread_local pointer, and error_callback can hand the error to that engine when the pointer is set. On the audio thread this handler may only touch atomics and a fixed buffer: a counter, a flag so that only the first error text is copied (truncated to the buffer), and streamFailed_. It must not print, allocate or lock. Errors raised on another thread, where the pointer is null, are still printed as before. There is one exception. While the GUI thread itself closes a lost stream, the stop and close calls will probably complain about the same loss. A second thread_local flag, set around those calls, silences them. Once streamFailed_ is set, process returns silence without calling render_, so the disc no longer advances at the spin rate.

The recovery belongs on the GUI thread, in a polled checkDevice that returns Playing, Lost, StillLost or Restored. On the first sighting of a failed open stream it stops and closes the stream. It deliberately does not stop from inside the callback, which would be both forbidden and useless: stopping the stream here makes the audio thread wait in the library instead of spinning. It then logs one warning with the first error text and the number of repeats not printed. That number is the error count minus a baseline taken at start, minus the first. After that, checkDevice tries to reopen the current device at most once per kReopenInterval. setupStream clears deviceLost_ and logs the device's return when an open succeeds. startOrClose resets the error state before starting: the text flag, the baseline and streamFailed_. This is sound because no callback can run while the stream is stopped or never started.

A restarted server is not always seen by the existing library object. RtAudio chooses its back end and enumerates devices once per object, and an object made before the server started may have settled on another back end with no devices. So audio_ becomes a unique_ptr. initialize builds a fresh probe whenever it opens a stream after the first time. Every audio_ member access changes to ->. The showWarnings(false) setup moves into a helper so that each new object gets it.

There are some edge cases. checkDevice returns Playing when the stream is not open, even if the flag is set. reopenIfLost reports the running state when nothing was lost. The truncation keeps room for the terminator. The header comments must describe the new threading of the error callback and the re-probing in initialize. The caller, probably a GUI timer, still needs a look to confirm it polls checkDevice and reacts to its results.

A test should cover several behaviours. An error on the audio thread must set the failed state, produce no output and stop render_ from being called. A follow-up checkDevice must close the stream, return Lost once and then StillLost. The repeat count must equal the extra errors. A reopen must not come before the interval has passed. A successful reopen must return Restored and clear the failed state. An error from the GUI thread, outside a close, must still be printed.